The AI search takes and restores a board snapshot for every trial action it tries. Each time, it builds fresh vectors for the units and gold, and it copies the list of detached pieces into new storage. This allocation churn slows the search and can stall frames. Snapshot handling should reuse its storage across trials, and restores must behave exactly as they do now.

Today TakeSnapshot starts from a default BoardSnapshot and pushes every unit and each team's gold into new vectors. RestoreSnapshot makes a fresh local copy of Units() called detached, then uses it in the single erase_if pass that strips pieces from children. The searches restore after every trial action, so these allocations pile up, probably in step with the number of trials. My fix is to keep a pool of snapshots that have already been restored. TakeSnapshot reuses one from the pool if it has one and clears its units and gold; clear() keeps the capacity. After RestoreSnapshot has written back the gold and the current team, it moves the consumed snapshot into the pool. The detached list becomes a reference to a member scratch vector, and assigning Units() into it reuses that vector's buffer.

I cap the pool at 64 entries so a deep search cannot keep storage alive without limit. Both the pool and the scratch vector need new members in the header. I still need to check where the restored snapshot comes from. If it is moved out of the snapshot stack, that stack must drop the entry afterwards and must never read a moved-from snapshot. A test should take, restore and take again, then confirm that the units, health, flags and gold of each restored board match what a fresh snapshot would give, with no leftover entries.